The transcript editor's speaker handling and workspace state are hard to read because of cryptic, partly Dutch abbreviations: the selected speaker row, the default speaker row, the two speaker status captions, the workspace's speaker table, the loaded XML file name and the CTM file name. The same concepts carry different kinds of names in the model, the form and the tests. I want them renamed to plain, descriptive English across the speaker table, document types, main form and tests, with behaviour unchanged. Widget object names must stay as they are so anything that finds widgets by name keeps working.

Today the main form reaches into `workspace.speakers` for the speaker table and reads or writes `spkSelect`, `spkDefault`, `rewriteSpeakers`, `deleteEnabled` and `saveAllEnabled` on it. The form has two caption members, `laSprekerIndex` and `laDefSpeaker`, which share their names with the plain strings inside `SpeakerTable`. In `initWorkspace` it clears `fnCTM` and `workspace.fnXML` and sets both speaker indices to -1. The speaker table's header notes say what these fields mean: one is the row of the selected speaker and is reset whenever a document loads, the other is the row of the default speaker and is kept across documents, deletions and saves. The names don't say this. That gap is the whole problem: this is naming debt, not a bug, and it makes the speaker code and its tests harder to follow than they need to be.

I'm doing this as a straight rename of every use, not by adding accessors or aliases beside the old fields. Aliases would leave two names for one thing and keep the confusion alive. `SpeakerTable` exposes its state as public members that the form and the tests touch directly, so renaming the members themselves is the smallest honest change. The table becomes `workspace.speakerTable`, so it no longer reads like a list of speakers. The indices become `selectedRow` and `defaultRow`. The caption strings become `speakerIndexText` and `defaultSpeakerText`, and the form's two QLabel members take the same names so the model string and the widget showing it line up. The XML file name moves to `workspace.doc.fileName`, which ties it to the document it names, and `fnCTM` becomes `ctmFile`. In the document layer, `TXMLSpeakers`/`TXMLSpeaker` become `SpeakerList`/`SpeakerElement` under a new header, `deDialoog` becomes `dialogue` and `lijstSprekers` becomes `speakerMarkers`.

One thing I deliberately leave alone is the string passed to `named(...)` as the object name. The labels keep "laSprekerIndex" and "laDefSpeaker", and the buttons keep their existing object names. Something probably looks widgets up by those strings, such as UI tests or saved layout state, and changing them would break that quietly, with no compile error. I also leave the other widget members like `sgSprekers` and `btSpkNieuw` out of this pass to keep it limited to the speaker-state and file-name fields.

Because `workspace.fnXML` moves onto `doc` and not just to a new name, I still need to check every reader of the file name: saving, the title bar, and whatever decides if a document is open. Each of these should now go through `workspace.doc.fileName`, and clearing it in `initWorkspace` must still mean "no document". The `SpeakerTable` header, its implementation, the workspace and document classes, and the speaker table tests all have to move together, or the build fails.

The tests should keep pinning down the same behaviour under the new names. Loading a document resets `selectedRow` to -1 and sets `speakerIndexText` to "Speaker Index: -1", while `defaultRow` keeps its earlier value. Adding a default speaker sets both `defaultRow` and `selectedRow` to the new row and updates `defaultSpeakerText`. Changing a row without the default box leaves `defaultSpeakerText` untouched. `doc.speakerMarkers` still gives the bracketed "ID - name" entries in row order.